When lumiomap is installed, its program folder is usually read-only, so it cannot keep its settings in db/lmp.ini next to the executable. Settings should go to a per-user config location in that case. Error messages and help text should then name the settings file actually used, not a fixed "db/lmp.ini".

The test checks the settings-error dialog. Today it only checks that the message text contains the fixed string "db/lmp.ini". With the new resolution, the settings file is db/lmp.ini under the program folder only when that db/ folder is writable. Otherwise it is lmp.ini under $XDG_CONFIG_HOME/lumiomap/. The harvest runner already gets its paths through AppPathsFor(programDir) and its settingsFile, so the window's message probably quotes that full path too. A substring match on "db/lmp.ini" would still pass by accident while the program folder is writable, but it would not prove that the reported path is the real one.

The test's program folder is writable, so I build the expected path from w.ProgramDir() / "db" / "lmp.ini" and check that the message contains that whole string. This pins the message to the file actually chosen rather than a fixed hint. The read-only fallback to the XDG folder would need its own test, probably against AppPathsFor directly. The other checks stay as they are: the caption, the missing key in the text, no save dialog, the file keeping "kept", and no worker thread.